The diary button on the main window opens only a placeholder. That placeholder says the part is not finished yet and offers OK back to the main window. Staff need a working diary in which they can note reservations and set a reminder for a chosen time. The reminder should fire while the program runs, and the alarms should stay saved between runs.

Right now the registry adds a PendingScreen for form "TForm12" with the caption "Diář". The diary link in wire() finds it through byForm. That screen shows the caption and a wrapped notice, and its OK button hides it and calls showMainWindow. The diary is the only user of this placeholder, so once a real DiaryScreen takes its place, PendingScreen has no callers. I am removing its class and implementation from this header and its source, and trimming the header comment to match, so no dead placeholder is left behind.

The registry needs an alarm watcher and an alarm file that it owns. I create them before the screens so DiaryScreen can take references to them. The watcher becomes active only after wire(). The diary gets a typed member, so links.diary no longer goes through byForm, and it is sized to the screen together with the other shift screens. An end-to-end test should click DiarBut and make a reservation with an alarm set a minute ahead under a fixed clock.